Text read through ODBC comes back wrong when a value starts with U+FEFF or U+FFFE: the character is dropped, or every code unit of the value has its bytes swapped. Values must come back exactly as stored, including diagnostic messages and long values read in several pieces.

Today the code turns the driver's SQLWCHAR buffers into QString with QString::fromUtf16. It does this in readText, one piece at a time, and in diagnosticError for the SQLSTATE and message. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. With U+FEFF it drops the character. With U+FFFE it byte-swaps the whole value. In readText each piece is converted on its own, so a piece that happens to begin with U+FEFF loses that character in the middle of a long value. The driver already hands over native UTF-16, so nothing should be interpreted. I will build the QString straight from the units as QChar, with a given length. A second overload finds the length at the first NUL via std::char_traits<char16_t>::length, for the diagnostic buffers. The second needs the <string> include.

Tests should store values that begin with U+FFFE, with U+FEFF, and with both. They should also store a value whose U+FEFF falls right after 2047 'x' characters, where a piece boundary probably lands. All of them must read back unchanged.